In the document print form, typing a code that does not exist into the Documento box and leaving it with Tab or Enter should give the "Documento não Encontrado" message once. The focus should stay in the box so the user can correct the code without clicking back into it.

Right now, TF_ImprimeDocumento::edtDocumentoKeyDown handles Tab, Return and Enter by calling the box's OnExit handler directly, which runs the lookup. Then it lets the key go through. An unknown code makes the lookup report the not-found message and set lblDocumento to it. The key then carries on and probably moves focus away. If the lookup pulls focus back, the exit fires again and the message probably appears a second time. The fix is to swallow the key (set it to 0) after the exit has run, but only when the box is not empty and the label holds psqDocumento->BrevantoOptions()->MsgNotFound(). I compare against the lookup's own message text instead of a hard-coded string. An empty box or a found code should still leave normally.

The test belongs in the form tests as a data-driven case over Tab and Return. It types "999", presses the key, and then checks three things: exactly one dialog text, "Documento não Encontrado"; the focus widget is still edtDocumento; and lblDocumento shows the same message.